The header comments on declare_fields and free_dcs_data only say "first half of DCSLoad" and "first half of DCSDestroy; returns 0". Callers can't tell from them what gets allocated, how an allocation failure is handled, or what teardown releases and resets. Document this contract so callers know what to expect.

Today the two declarations in this header carry one-line comments that point at DCSLoad and DCSDestroy but say nothing else beyond the second returning 0. Someone reading the header can't learn which lists are touched, what happens when memory runs out, or which pointers are owned and therefore freed. I'm writing the contract down here, next to the declarations, so nobody has to rebuild it from DCSLoad and DCSDestroy.

Before I trust my wording I need to check it against the implementation. For declare_fields I'll describe the four fields on each controller and each process variable, the constant monikers, the default arrays, and the behaviour on allocation failure: it shows "Error: Out of Memory" once, leaves that pointer null and keeps going. For free_dcs_data I'll describe releasing the definition arrays, labels, AuxPtr1 and AuxPtr2, the default or value arrays and the FIELD_TEXT text on all four lists, zeroing the definition counts, never freeing the monikers, and returning 0. No code changes, so there's nothing new to test. Existing tests could still pin down the out-of-memory path and that the counts are 0 after teardown.